Money calculations only take dividends from a hand-filled in-memory source. Prize tables that already exist per draw, keyed by date and holding tiers with hits, additional and dividend, cannot be used without copying them over by hand. They should be readable directly as a dividend source, with the same tier matching as now.

Today DividendSource has a concrete MemoryDividends, which keeps a map from QDate to a vector of DividendTier. Its static pick chooses the dividend for a given hit count and additional flag. Any other prize table has to be copied into that map before ticketMoney or prizesOf can query it. I want a thin adapter templated on the table type. It asks Table::find(date) for the draw's prizes, returns nullopt when nothing comes back, and otherwise turns each entry of `tiers` into a DividendTier and hands them to MemoryDividends::pick. Reusing pick keeps the tier rule in one place instead of writing a second matcher. A template rather than a new interface means existing tables only need find and the three fields.

The adapter holds a reference, so the table has to outlive it. Building a vector on every call is acceptable: prizesOf asks per round only for hits 3 to 6 and both additional values. A test should check that a missing date yields nothing, that tiers are matched like MemoryDividends, and that ticketMoney gives the same balance.